The editor toolbar depends on the whole editor model, but it only uses the document's state and one page flag: tool, selection, colour, thickness, crop and whether a sensitive-data search is running. Because of this, the toolbar cannot be built or tested without a full model, and the toolbar itself starts the sensitive-data search. The toolbar should work from the document and the page state alone. Its options row should still refresh when those change. Pressing the search button should only tell the owner that a search was asked for, and the owner decides how to run it.

Today EditorToolbar takes an EditorModel and keeps it in m_model. It queues a rebuild of the options row when any of seven model signals fires: tool, selection, annotations, colour, thickness, crop, and whether sensitive detection is busy. The tool buttons read and set m_model->tool(). The colour dots, thickness picker, crop buttons and delete button write straight to the model. The blur row's wand button is wired to EditorModel::hideSensitiveData. The toolbar needs almost none of what the model offers, but it still holds the whole model. The model is being split into an EditorDocument for the editable state, an EditorPageState for page flags like isDetectingSensitive, and an EditorRenderJob, so the toolbar should hold only the first two.

The constructor will take an EditorDocument and an EditorPageState and store them as m_document and m_page. Six of the signals become EditorDocument signals. isDetectingSensitiveChanged is connected on the page state and feeds the same queued rebuild. The repaint on toolChanged moves to the document. Every guard and call that used m_model, apart from the busy flag and the wand, now uses m_document. Where a signal connection needs a raw pointer, as in the per-button toolChanged hook and the delete button's link to deleteSelected, I pass m_document.data(). That implies m_document is a guarded pointer, likely a QPointer. The header has to change to match.

The wand button is the one piece that doesn't map directly. The document should not own OCR-driven detection, and the page state is plain state. I could give the toolbar the render job or the full model again just for this, but that brings the coupling back. Instead the toolbar gets a sensitiveSearchRequested signal, and the button's click emits it. Whoever builds the toolbar connects that to the real search. The caller probably also needs to call EditorModel::hideSensitiveData or its successor from that signal, or the button stops working. I still need to check that the editor window does this when it builds the toolbar.

There are edge cases. options() used to read the busy flag from the model. It now uses m_page && m_page->isDetectingSensitive(), so a missing page state is treated as not busy and the wand stays enabled. rebuildOptions and widestOptions check only m_document, because the page is optional for everything except that one flag. options() dereferences m_document with no check of its own. That is fine as long as its only callers are rebuildOptions and widestOptions, which both return early on a null document. thicknessPicker also calls m_document->thickness() without a check, on the same assumption.

Other code moves the same way. AnnotationCanvas now takes a document and a render job. The top and bottom bars still take the model, but they reach through document(), render() and page() for signals and values. Those accessors have to exist on EditorModel, and whoever builds the toolbar has to pass &model->document() and &model->page().

The toolbar test can now build an EditorDocument from an image and a default BeautyStyle, plus a plain EditorPageState, with no full model. It should check several things. Switching to blur shows the wand, and setting detection busy on the page state disables it and rebuilds the row. Clicking the wand emits sensitiveSearchRequested once, which a QSignalSpy can catch. The colour, thickness, crop-apply and delete buttons should still change the document. The earlier cases for the select, crop and preview rows should pass unchanged apart from the setup.